The comment above Span_Affine_Gouraud_Wide is unclear about where its starting values come from and what their steps are measured in. It also overstates the effect of keeping the function out of line. Reword it so a reader knows the function's inputs and the real reason it is not inlined.

Span_Affine_Gouraud_Wide is marked gnu::noinline. It takes the texel pointer, u, v shifted up by 8, the shade, and the steps du, dv8 and ds. The current comment says it "starts from" those values but does not say the caller has already read them, or that the steps are per column. It also claims that keeping the function out of line means the short span's call "saves no registers for it". That is too strong. What noinline probably buys is fewer callee-saved registers on the short path, not none, and I can't promise zero without checking the generated code.

So I'm only rewording the comment. It should say the caller reads these values and passes them in with their per-column steps. It should also say, more carefully, that the short spans' path saves fewer registers. The signature and the body stay the same, so there is no behaviour to test. A build is enough to confirm nothing else moved.